When one movie list is split with --shard, the shards disagree about duplicates and shared outputs. Two movies of the same name writing into one -O folder can both succeed if they fall into different shards, so one sheet overwrites the other. A folder with no movies, or one that cannot be searched, is reported as failed by every shard, so the combined reports count it several times. Every shard of a list should reach the same verdicts that a single unsharded run would reach, and each folder failure should be reported once across all shards.

Today PlanMovies filters by InShard at the top of the movie loop, before seenMovies and the outputs map are filled. Each shard therefore sees only its own slice. If x/same.mp4 and y/same.mp4 land in different shards, neither shard sees the clash on the shared output key, and both produce the sheet. Folder failures are added during the input walk with no shard check, so "no movie files in the folder" and SearchFolder errors come out of every shard. My fix is to run the repeat and output bookkeeping over the whole ordered list and apply InShard only when a job is pushed to plan.jobs. That way every shard agrees that the first movie listed owns an output and the later one carries the "writes to … which comes first" failure, and only the shard that owns the later movie reports it. Filtering earlier and then coordinating across shards is not possible, because the shards run as separate processes.

Folder failures need a shard owner too. I use InShard on the folder's path as given, so exactly one shard reports it. The --output check on plan.jobs.size() still counts only this shard's jobs, which I think is right. The header comment has to describe the new rule. A test should run all three shards over a list holding two same-named movies and an empty folder, then check that across the shards the first movie is ok once, the second failed once, and the folder failed once.